Converting a book's PDF to EPUB twice currently leaves the book with two file rows that point at the same EPUB. Worse, if an EPUB with the target name already sits in the files folder and belongs to something else, conversion silently overwrites it. Re-conversion should refresh the book's existing EPUB entry. A foreign EPUB should never be touched: the new one should get a free name such as "mine (2).epub", and the user should be told which name it got.

Separately, Browse in the Calibre and Sigil settings does nothing useful when a program was already found on the PATH. It should always let the user choose. Cancelling the chooser should not bring up a "not found" complaint.

Right now the conversion wizard computes outputPath next to the PDF and runs ebook-convert. In processFinished it calls item->addFile(outputPath) and saveFile() without checking anything. Running the wizard a second time on the same book therefore inserts another files row with the same path. In convert() nothing checks whether outputPath already exists, so the converter writes straight over whatever EPUB has that name, even one the book has never owned. The result of saveFile() is also ignored, so a failed database write still reports success.

For the wizard I need to tell "this is the book's own EPUB" apart from "some other EPUB happens to be there". A small static helper, fileAt(item, path), can walk item->getFiles() and compare absolute file paths, so that differences in path spelling don't matter. hasFile can wrap it. In convert(), if there is no problem yet, the path exists, and the book doesn't own it, I pick a free name with freeOutputPath. That gives "base (2).epub", then "(3)", and so on, stopping at the first name that doesn't exist. I put a notice in problemLabel naming both the existing file and the new path. I considered refusing the conversion outright. Taking a free name is friendlier, and it still guarantees the other file is never overwritten. A real problem message still takes precedence over the notice.

In processFinished, if the book already has a row at outputPath, I reuse it. I call setFileInfo and force getFileMd5 so the stored digest reflects the new content rather than the old one. Otherwise I add a new file. If saveFile() fails, I remove a freshly added file from the item and show a failure that says the EPUB was made but not attached. A refreshed row is left alone in that case, since removing it would drop the book's only record of the file.

ConfigApps has a related gap. setCalibreDir only prompted when no calibre was found, so Browse was useless once a binary was on the PATH. I'll make ask always prompt, and use the found directory as the starting point when it holds calibre. If the chooser is cancelled, I return early so the "not found" text doesn't replace the prompt text. Sigil gets the same treatment, plus a fallback to a plain sigil binary when sigil.sh is absent.

For tests, the wizard test converts the same two-PDF book twice with a fake converter that just copies its input. It expects the output path both times, three files in total, and exactly one row whose filePath is the EPUB. It then adds a second book whose mine.epub is foreign content. The conversion must succeed with "mine (2).epub", the label must mention that name, the foreign file's bytes must be unchanged, and the new path must be the book's last file.

In the browse test, a new row puts calibre and ebook-convert into a bin folder on PATH. It first checks that the path was picked up without prompting, then browses to another folder and expects that folder to win. The cancel row should now see only the "Select Calibre's program directory..." prompt text, not the scolding.